The navigation logbook accepts any finite number as a time. A logbook file whose entry time or "created" field holds something like 1e300 loads without complaint, and setting an entry's time to such a value, or a clock reading of one during automatic logging, is taken as real. These values are dates nobody can show, and they turn durations and sorting into nonsense. The logbook should hold only real calendar dates, the same range the track already enforces. Damaged files should be reported as damaged, with the field named. A bad clock reading should write nothing and leave the automatic interval untouched.

Today the logbook's only check on a time is `std::isfinite`. `TLogbookReader::Num` rejects values that are not numbers, NaN and infinity, and nothing else, so both "created" and an entry's "time" load whatever finite double the file holds. `TNavLogbookEntry::SetTime`, `AddEntry`'s choice between `Data->Time` and `NowUTC()`, and `Tick` use the same test. The track code already has a tighter rule, `FirstPointTime`/`EndPointTime` (0001-01-01 up to the end of 9999), in its own file. That range describes what a stored `TDateTime` may mean in general, not something about tracks.

So I move the bounds next to `TDateTime` as a shared `InCalendar` predicate and have the track's `PointValid` and `AddPoint` use it. Then the logbook's checks can switch from `isfinite` to `InCalendar`. `InCalendar` rejects NaN on its own, because the comparisons fail. In the reader I add a `Time` helper built on `Num` that fails with the key name, so errors read "damaged (field \"time\")" or "damaged (field \"created\")" like the existing wrong-type case. I don't clamp bad values, because clamping would hide the damage and invent a date.

Automatic logging needs care. `Slot` multiplies the time out to milliseconds and probably casts the result to an integer, which is meaningless for huge values, so it should return 0 outside the calendar. `Tick` should return nullptr for such a reading before it touches `FLastSlot`. `Start` currently sets `FResync = false` unconditionally. If it is handed an unusable `Now`, the first real tick would compare against slot 0 and fire at once. Instead, `FResync` should be set in that case, so the first good tick only sets the interval.

The tests should cover these cases. `SetTime(1e300)` leaves the earlier time in place, and the saved entry still round-trips with it. A file with an entry time of 1e300, or with created = -1e6 (below the first day), gives the named-field damage error and is not overwritten. A started logbook given a 1e300 tick writes nothing, and a later normal tick two minutes after start still fires on the 60-second interval.